The developer caches tool is built on a single per-platform locations profile that mixes unrelated concerns: Xcode and tool caches, installed applications, platform texts. Its code sits under `xcode` and `locations` folders that no longer fit what it covers, on the Mac and on Linux. Each feature, including the CLI `xcode` command, should reach its own domain's data directly. Its headers should live under a folder named for that domain. The command must behave exactly as before.

Today the `xcode` CLI command builds its listing from `inv.context.profile->developerLocations(inv.context)`. It passes that to `listXcodeLocations` with `treeMeasure(*inv.context.pool)`, and it includes the cleaner and locations headers from `engine/xcode` plus `LocationsProfile.h`. The profile is one object answering for several domains: developer locations, installed apps and texts. Each caller has to know that whole profile to ask one question. The engine is being reorganised into per-domain folders (devcaches, apps, browsers, junk, texts), with the context carrying `places` whose members each cover one domain.

So this command stops going through the profile. It asks `inv.context.places.developer->locations(inv.context)` and includes `DeveloperPlaces.h`, `XcodeCleaner.h` and `XcodeLocations.h` from `engine/devcaches`. Nothing else in the command should change: the usage error, the listing and the clean path stay as they are. The GUI view controller and the tests get the same rewiring, and test contexts are built from `macPlaces()` or `linuxPlaces()`. The existing listing and confirm-text tests should keep passing with their expected text unchanged, which shows the output is identical.